The zelm-mdns tool cannot list which browse domains are in play: local. plus whatever avahi-daemon's configuration adds under browse-domains. Users need a "domains" subcommand that reports these, with a --config option for a non-default avahi-daemon configuration file.

This header holds the Command enum and the Invocation struct that the parser fills in. Each subcommand has its own options struct, such as DiscoverOptions, and Invocation has a member for it. A domains command needs a new enumerator and a small options struct holding the configuration path. The default is /etc/avahi/avahi-daemon.conf, so the parser can show it as the default with capture_default_str. I place Domains before Doctor in the enum. Every switch over Command must then handle it, or the compiler warns. The dispatch in run sends Domains off before any Plugin is loaded, because reading a config file needs no plug-in. That way the command works even when the plug-in is missing. The switch still lists Domains, and that case just falls through to exitUsage.

The parser has to add domains to its list of subcommands, so it gets the common options like --json and --quiet. Since that list now also names the subcommands in an unknown-subcommand message, it has to stay complete. A test should pin down several things. "domains" sets Command::Domains. --config defaults to the avahi path and takes an override. An unknown word ends with the usage exit status and lists every subcommand by name.